The test helpers and tests still select pages through the old central `TPageId` enumerators, such as `TPageId::Mask`. Pages now carry their own identity, so these call sites should name each page's own id. The goal is for the tests to stop depending on the central list.

This helper header opens the external LUT panel for screenshots. `ShootExternalLutPanel` calls `F.SelectPage(TPageId::Mask)` before loading the cube and pumping events. Every other test that selects the mask, volume, channel mixer or CL grid page does the same. The cause is that page identity is moving out of a central enum and into each page in the session layer. So these call sites should use `TMaskPage::Id` and pull in "session/pages/mask_page.h" to get it. I am choosing the page's own constant over keeping an alias in `TPageId`. The alias would keep the central list alive and tie the tests to every page.

The same swap goes in the other test files, each with the header for the page it uses. That means `TChannelMixerPage`, `TVolumePage` and `TCLGridPage` beside `TMaskPage`. `PageView` and `PageSwitch` take these ids too. Behaviour should not change. The existing assertions already pin it down: key 7 lands on the mask page, key 2 on volume, and the CL grid switch follows the test page's switch. These should pass unchanged.